The JSON-reading code does not build on some of the compilers we support. They reject lambdas that capture structured bindings, and the loops over object members and registry values do exactly that. The code should compile everywhere we build, with the same checks and error messages.

In Reader::Object, the loop over v.members unpacks each entry into k and m with a structured binding. The none_of lambda then captures k through [&], and that capture of a structured binding is what some compilers refuse. The same pattern shows up in DescribeSimMachine. Members are also changing from std::pair to a forward-declared JsonMember with fields first and second, so I'm spelling the element type out. The fix is to iterate over const JsonMember& member and take plain references, k = member.first and m = member.second. The lambda then captures &k explicitly. I could drop the lambda and write a manual loop, but keeping it is the smallest edit.

Behaviour must not change. An unknown key still fails at Child(where, k) with the same "unknown key (expected …)" list, and allowed keys still pass. A test should feed an object with one unexpected key and check the location and message.